The page tree's rules live inside the main window, tangled with the tree widget. These are finding the next matching page, picking a fresh page name, moving a page up or down, and adding a parent or child page. That makes them hard to test and easy to let drift apart. Keep the behaviour users see the same, but have the window ask one widget-free description of the tree for these decisions.

Right now the window carries its own logic for all of this. It has a FindOptions struct and a PageMatches helper with its own ASCII case folding. PageIndexByName walks TreeOrder by hand. NewPageName builds date-based candidates against the joined tree text. TreeMenu_UpClick computes sibling indexes itself. TreeMenu_ParentClick and TreeMenu_ChildClick each duplicate the checks for writability, naming, inserting, saving and adding the rich-data row. The plan is to build a PageTreeModel from TreeOrder plus each node's depth and name, and to let it answer these questions. Find becomes a PageSearch. NewPageName, FindNext, IndexOf and NameAt come from the model. The two add handlers collapse into AddPageBelow, which takes a parent or nullptr for the top level. RenamePage and PageMatches go away.

Moves come back from the model as an optional Placement that holds a parent index into the tree order (negative for top level) and a row. A second MovePage overload maps that back onto the widget nodes and does nothing when there is no placement, for example at the first sibling. The header also needs to include PageTreeModel.h. Tests should pin down these cases: the search matches with and without case and with whole words, an empty search text finds nothing, the search stops at either end, new names stay unique, and moves at the edges produce no placement.